The daemon's integration tests all lean on one catch-all test header and its namespace. Wire-encoding helpers and daemon-driving helpers sit there under short names that read like production calls, such as RequestRecord and RequestEntry. Each test file also repeats its own shutdown of the nodes and the daemon, and some repeat their own node-start helper. The tests should use a harness split by concern, with wire builders whose names plainly say they encode. Shutdown should be shared so that every suite ends nodes and daemon the same way and checks the exit the same way.

This routing test includes "server_harness.h" and pulls in everything through `using namespace server_test`. It builds its ring records with RequestRecord and RequestEntry. In TearDown it resets the rings and sends SIGTERM to each node that is still held. Then, if there is a daemon, it waits up to 5000 ms and expects an exit code of 0, printing the daemon's stderr when that fails. The forwarding, registration, startup and fault tests carry near copies of this shutdown. Several of them also define their own StartNode or an inline echo lambda.

The root problem is organisation, not behaviour. A single namespace mixes two kinds of helper: ones that lay out bytes, and ones that run processes. The bare builder names give no sign that they produce an encoded wire image. The duplicated teardown means any change to the shutdown order or the timeout has to be made in five places.

I will move the test onto "harness/daemon.h" and use two namespaces, `daemon_test` for process control and `wire_test` for encoding. The builders get an Encode prefix: EncodeRequestEntry, EncodeRequestRecord and EncodePidDatagram. Their arguments stay the same, so the call sites only change name and the bytes on the wire do not change. Teardown becomes one call, EndNodesThenDaemon(nodes_, daemon_.get()). I pass a raw pointer so the helper can cope with a missing daemon, as the current `if (daemon_)` guard does. It should also skip null node slots, as the `if (node)` check does today. I still need to confirm that it keeps the 5000 ms wait, the exit-0 expectation and the stderr message.

Other suites need matching edits. The forwarding test keeps its own check that the request ring is gone after the shared shutdown, so that check must stay under its own `if (daemon_)` guard. Registration's StopAll keeps its check for "zantu quit" on stdout and its checks that the shared memory is removed. Plain single-entry echo records can use the EncodeEchoRecord shorthand. The local StartNode copies and the unused NodeConfig and NodeRecord using-declarations can go, probably replaced by a shared starter that the harness provides.

No test should change what it checks. The existing assertions must still hold, most of all the forwarding test's 76-byte size for the worked-example record, which proves the renamed encoders produce the same bytes. Every suite should still end with its daemon exiting 0 within the timeout and its rings removed. Rebuilding all of the suites will show whether any of them still refer to the old names.